A client can connect, send part of a frame and then go silent. The server keeps holding that connection, and with the client limit at 64 a handful of such connections can take every slot. Clients that would complete their calls then get refused. The server should drop a connection that has stopped partway through a frame and sent nothing for a short while, without answering it, so its slot frees up. A client that is merely idle between complete calls must keep its connection.

Right now the Run loop polls each client for POLLIN while it wants to read and leaves it there with no time limit. When there is no work, the timeout is -1 unless the client list is empty (then it waits for the deadline) or accepting is paused (then it waits for m_AcceptResumes). A client holding half a frame therefore keeps its slot for as long as it likes. I'll treat "mid-frame" as having something in `in` while still wanting to read, note when that waiting starts, clear the mark whenever Read appends bytes, and let the client go after a fixed timeout. A client with an empty buffer is idle between calls and is never timed out. That is why I track partial frames rather than putting a general idle timeout on every connection.

Poll must now wake up for the earliest stall deadline even when nothing else is pending. So I'll replace the if/else chain with a single "earliest due time" that takes the minimum of the first-client deadline, the accept resume time and each client's waitingSince plus the timeout. Since those deadlines are merged, a due stall is no longer hidden behind an accept-resume time. One edge case: the server may have been busy serving other clients while bytes arrived. Before declaring a client stalled, I do one more Read and only drop it if that read fails or adds nothing. kReadSize also moves into the class next to the new stall timeout constant.

The test should fill every other slot with clients that send a full Initialize frame and then part of a message frame. It should check that an idle client can still make calls, that each stalled client got its one answer and is then closed unanswered, that its slot can be reused by new clients, and that the stored messages are exactly the idle client's three.